When benches share a line database, the production counters panel still reads "Production (this bench)". It only shows this bench's run and today counts. Operators cannot tell that records go to the line database, and they cannot see today's totals for the whole line. In line mode the panel should name the line database in its title and show a column with today's totals across every bench of the line.

Today counterstext::Describe turns the optional ProductionCounters into a CountersText with an available flag, run and today texts, and the record name. The panel's title is fixed, because kThisBenchTitle is the only title there is. ProductionCounters has no place to carry line-wide numbers, so the line count is probably produced by a line counter store and must be added to that struct as an optional. I put the title and an optional line column in CountersText rather than have the panel check for line mode itself. That keeps the text pure and testable. The title defaults to the bench title, and it switches to "Production (line: %1)" filled with recordName only when lineToday is present. The bench-only case therefore keeps its current text.

The panel needs a fourth column, and its header label, which is now kept in Column as well, must hide when there is no line data. The test should pin two things. Without line data, the title stays "Production (this bench)" and lineToday is empty. With a line connection string and counts of 30 passed, 2 failed and 31 serials, the title names the database and the column reads 93.8%.